The editor widget's default control is a plain editor that knows nothing about files. The demo therefore carries its own loader to read a named file. Opening a file should go through the same name-then-open path the application uses, so that the demo exercises real file loading and reports real errors.

Today, when no factory is given, TKroEditorWidget builds a TKroCustomEditor. The demo's main has to read the file itself with QFile. It splits lines on CR LF, LF or CR, calls AppendText, and then resets the modified flag and the caret. This duplicates logic the text file editor already owns, and it bypasses whatever that editor does on open. I'll make the default control a TKroTextFileEditor instead, and keep the factory type returning TKroCustomEditor so callers with their own factories are unaffected.

To reach the file interface, I'll add FileEditor(). It uses a dynamic_cast so it returns null when a factory made some other kind of control. The widget's header then needs TextFileEditor.h. The demo drops its loader and calls SetFileName and then SetIsOpen(true). It catches std::exception and prints what() instead of a fixed "cannot read" message. The demo dereferences FileEditor() without a check, which holds only because it relies on the default. A test should pin down that opening a file with mixed line endings yields the same paragraphs the old loader produced, that the control ends up unmodified, and that FileEditor() is null for a custom factory.